The system probe only talks to the process's single global field protocol stack. A front end that links to two systems at once, each through a stack of its own, cannot probe either one. The probe should work against any given stack and report that stack's readiness, bus address and language. Callers that use the process stack should see no difference.

Today probeSystem() takes no arguments. It uses stackServiceClient(), isSystemReady, fieldbus::ownBusAddress() and currentLanguageCode()/currentCodePage(), and all of these reach the one process-wide stack. Now that the fieldbus functions, listeners and tasks all take a Stack&, and StackLink can own its own stack, a probe that is hard-wired to globals would read the wrong system whenever two links run at once. So I'm adding an overload that takes a fieldbus::Stack&. It builds a StackServiceClient on that stack, waits on isSystemReadyOn(stack), reads the bus address with ownBusAddress(stack), and takes language and code page from stackLanguage(stack), but only when that returns a language. Otherwise those fields keep their defaults.

I'm keeping the no-argument form as a thin forward to processStack() instead of removing it, so single-link callers don't change. The header now needs fieldbus/stack.h. The test should run two links with their own stacks against two orbsims with different scenarios, probe and list components concurrently, and check that each link sees only its own language, component count and sensor type.